A book can be harmed by its first change even when opening it went fine. If something other than a plain file, such as a folder, a named pipe or a link to nothing, sits where SQLite keeps the book's log or journal, the change fails only after the book's header has been rewritten. Damage that no read has met yet also shows up only then. A kept chart whose Moon degree is impossible is used as it stands. Such books should be refused, or reported by the check, before anything is written and left exactly as they were. Impossible charts should be computed again.

Today `Book::Open` runs `WhyNoBookFile` on the path. That rejects folders, pipes, devices, empty files and files without the SQLite header. Nothing looks at the paths beside the book. SQLite opens its write-ahead log, shared memory and rollback journal at the book's real path plus "-wal", "-shm" and "-journal". It takes whatever it finds there. In `PrepareToWrite`, a book not yet in WAL mode gets `PRAGMA journal_mode = WAL` first, and that rewrites the header. So a folder or pipe at one of those paths fails only after the book has changed. `CheckBook` does not notice it either.

I will split the switch over `system::FileKind` out of `WhyNoBookFile` into a helper that says why something is neither a file nor nothing. Missing and Regular both count as fine. The helper gets a fallback return after the switch. `WhyNoBookFile` keeps its header checks on top of it. A second function resolves the book with `fs::canonical`, because SQLite puts its files beside the file a symbolic link leads to, not beside the link. It then checks each of the three side paths and names the path and what SQLite uses it for. If the book cannot be resolved, it does not exist yet and there is nothing beside it to check. Open refuses with that text plus `LeftAlone`, and `CheckBook` reports it as its finding. The tests expect "-wal (SQLite's write-ahead log of the book) is there: it is a folder". `KindOf` is also changing so that a broken link needs lstat to really see a link. Otherwise a log file that appears between the two calls would be taken for one.

The second gap is damage that reads never touch, such as a bad reserved-space byte. I could run an integrity check on every Open, but that costs every read-only use. Instead I will run `PRAGMA quick_check` in `PrepareToWrite`, and only when the first change will rewrite the header: the book is not in WAL mode, or its schema version is below `BookSchemaVersion`, which means a migration rewrites every table. The check runs at most once per such book, and quick is enough to catch page-level damage. If it finds something, I record it the way read damage is recorded, with `MarkDamaged`, `damaged_` and then `RefuseWrites`, using the first finding. The query loop moves out of `CheckBook` into a shared function so both callers read findings the same way.

Third, kept charts are trusted if `engines` matches. A damaged file or another program could leave a `moon_degrees` outside 0 to 29. I will keep one condition string that says "engines equal, Moon NULL or between 0 and 29". It is used in the outdated-chart scan, in the rank-entry join, in `RankEntryOf` and in `ChartOf`, so a chart outside those bounds counts as not kept and is computed again. The string holds exactly one parameter in the place where `c.engines = ?` stood, so the existing `Bind` positions stay correct. The single-table queries need the alias `c` for that.

Edge cases: a symbolic link at the book path is resolved before the side paths are built. A side file that is a regular file is left to SQLite, because it may be a real log. A missing side file is the normal case. A read-only user of a damaged but unmigrated book is unaffected until they try a change.

Tests: lift the many-people helper out of its lambda so that a new test can share it. Add cases for a folder at "-wal" and a pipe at "-shm", each refused with its message while the book's bytes stay the same. Add a test that flips byte 20 in a DELETE-mode book. It should still open, its first change should be refused as damaged, and the file's bytes should be unchanged afterwards.